With a dark desktop theme, the parameters dialog becomes hard to read. The title shadow, the frame captions and the option check boxes sit on the dialog's fixed grey background, but they take their text colour from the system palette. On a dark theme that colour is light, so the text nearly vanishes against the grey. Text drawn on a fixed-colour background should have a fixed, readable colour whatever the desktop palette. The tests should check this.

Today the Param dialog paints its frames and check boxes in a fixed grey. The text on top of them is tied to the desktop. The dark title copy Label7 takes the system ButtonText colour. The italic captions made by makeCaption go through keepSystemTextColours. The check boxes made by makeOption keep the system colours and then have WindowText set to the system ButtonText. The existing colours test pins exactly those system colours. That is the bug: a palette designed for dark backgrounds hands these widgets light text on light grey.

The fix is to give all of these a fixed black, set through one helper that sets WindowText, ButtonText and Text together. I don't want to patch only WindowText with setColour, because a check box or button can draw its label with another role, depending on the style. The buttons get the same treatment, since their background is the fixed ButtonGrey. The edit fields, ParamActNom and ParamObs, keep the system text colour. They also keep the system background, so the pairing stays consistent. The white Label8 stays white. The comment "caption colour stays on the captions" still holds, because the frames keep teal WindowText while the captions get black.

In the test I add a black colour. I expect black for Label7, Label9 and every check box in Frame4, in place of the system roles. I keep the grey Window check, the teal and grey frame checks, and the system Text check on the edit fields. A comment in the test should say why the colour no longer follows the desktop.